Importing a phone book CSV that contains a number longer than 20 characters gives no clear account of that row. The import summary should say how many rows were not taken in because the phone book refused them, and why, so users know what was dropped.

The import test feeds eight valid rows plus rows with malformed numbers such as "03abc" and "０３電話". The summary then reads "10件のインポートが完了しました" followed by the note about invalid phone numbers. The phone book itself has its own storage rules, and the test already leaves them to the phone book's own tests. What the import does today with a row that passes the import's format check but that the phone book then refuses, such as a 21-digit number, still needs a look. Probably it is dropped silently, or it is reported no better than the malformed rows.

I want the import to keep a count of rows the phone book refuses and keep one reason, likely the first one. It then adds a line such as "1件は電話番号が 20 文字を超えていますなどのため取り込みできませんでした。". The "など" covers cases with several different reasons. I reuse the phone book's own error text rather than building a second length check inside the import, so the two cannot drift apart. The total rises to 11 because the refused row is still counted among those processed. The test should pin the whole message text, and it should check that only 8 rows end up stored.